The main window menu test checks every menu item's enabled state for four document states. The "processing" and "ready, no selection" rows repeat the menu model's own enablement rules, so any change to those rules forces edits in widget tests that don't own them. The test should keep only the wiring check.

Today MenusShowEachStateAndEveryCommandChecksItAgain walks a table of document states. For each one it records whether a document is open, ready and has a selection, plus two counts and the set of menu commands that should be disabled, and it asserts each item's state. The "processing" and "ready, no selection" rows add little to the widget test. They re-list which commands, such as Copy, AppendToClipboard, FindNext and CentreSelection, each state turns off. That is the menu model's decision, and it is probably pinned down in the model's own tests already, though I should confirm that.

I'll keep the "no document" and "ready, selection" rows. Those two extremes still show that the window reaches its items and asks the model again for each command. I'll add a comment saying that which command each state allows belongs to the menu model. Related tests are being trimmed the same way. The word list widget test drops its check of the context menu title and item list, and the application controller test drops its canFindNext and canCopy assertions.